The GUI tests each manage the shared test-wide state by hand. Several files keep their own identical helper that collects the texts of the messages shown. Step and window hooks are registered globally and never put back, and the dialog driver is reset in ad-hoc TearDown methods or not at all. A hook installed by one test, such as a fake export step or a fake print window, can therefore leak into later tests and make results depend on run order. Every GUI test should start from clean shared state and leave it clean, and the duplicated helpers should go.

In the patient window tests the fixture derives straight from the plain gtest Test class. It has its own shownTexts that walks ui::script().shown, and its TearDown does nothing except clear the dialog driver with gui::setDialogDriver({}). The new-patient test calls gui::registerStep for the Duno and Porvalix export steps. The rights test calls gui::registerWindow for the patient print sheet. Nothing ever restores those registrations, so the static lambdas stay in the global registry after the test ends. Other test files repeat the same shownTexts, and many use the bare TEST macro with no fixture, so they get no cleanup at all.

I want one shared base fixture, test::GuiTest, declared in a common header. It owns the setup and teardown of GUI-global state. It provides overrideStep and overrideWindow, which remember what they replace and put it back afterwards. It also exports a single shownTexts helper. I prefer this to adding more TearDown bodies in each file, because those already drift apart. A base class also lets tests that were plain TEST become TEST_F with an empty subclass named after the old suite, so the test names stay readable. The one exception is Kisero and Hibalista, which become KiseroPrint and HibalistaPrint.

In this file PatientWindow derives from the base. Its SetUp must call GuiTest::SetUp() first, before it touches AppState and the database. Its own TearDown goes away, because the base presumably clears the dialog driver. The registerStep and registerWindow calls become overrideStep and overrideWindow. The same pattern applies in the startup-upgrade, report window, print and case window files. The Startup struct in the upgrade tests still resets the driver in its destructor. That is probably redundant now, but it does no harm. I still need to confirm the base resets ui::script() between tests, since tests assert that shown is empty.

For checks, the existing tests should pass unchanged under the fixture. A useful extra check: after a test overrides an export step, the next test should see the original registration again.